The database connection class has become one large class that does everything. It chooses the cluster node, owns the raw client handle and its setup, keeps track of sessions lost on this side that the server may still be running, and runs commands on a worker thread along with all the locking needed to stop a wait. Its rules about reconnecting, resending, outages, transactions and locks are buried under that plumbing. I want those jobs separated into parts that can be read and tested on their own. The connection itself should keep only its rules and behave exactly as it does now.

Today the connection class carries everything in one header. The node choice lives here as m_node and the serverNodes/nodeHostAndPort helpers. The raw handle is an st_mysql* in m_mysql, with connect, connectNode, connectUnlessStopped and startSession working on it, plus m_mariadb and m_sessionPeer. The sessions lost on this side are the LostSession vector m_lost, with listedPeer, endLostSessions, isListed and mayStillRun. The worker thread has its own block: m_busy, m_deferStates with m_passedStates, m_stopped, m_sent, a mutex, a condition variable, the ActiveSession record, m_working and the m_stopper future, together with onWorker, stopWaiting, endedByStop, endWork and waitedOut. The free functions for parameters, ports, escaping and session setup sit at the top of the header as well. Reading how a lost command is resent means wading through socket handles and thread ids.

My plan is to give each concern a component of its own and have the connection hold them as members. ServerList takes the node list and the node to try next. Session wraps one client handle, owned through a unique_ptr instead of a bare pointer. SessionReaper takes the lost sessions the server may still run. CommandThread takes the worker, the busy flag, the waiter and the stop of a wait. The connection keeps its generation counter, the held count, the post-transaction statements, the timeouts and the state listener, because those are the rules. I also want a comment at the top that says what the class decides and names its parts. Another option would be to keep one class and only group the members into private structs. That would shorten the member list, but none of the pieces could be tested without a live connection object, and the locking between the waiting thread and the worker would still be mixed in with the rules. So I prefer separate components.

There are a few details to get right. ServerList is built from m_params, so m_params has to stay declared before m_servers, which it is. Whether the list keeps a reference to the parameters or a copy still needs a look, because a copy would go stale if the parameters change later. m_commands comes last among the members, which means it is destroyed first: the worker is finished before the session and the reaper go away. That order matters and should be kept. The reaper needs to ask questions on the open session, so I pass it an OpenSession view through openSession() and do not hand over the handle itself. isBusy and requireIdle now ask the command thread, and setWaiter forwards to it. The Take alias becomes the command thread's TakeRows, so the callback type is defined in one place only.

The free declarations (ConnectionParams, escapeLiteral, tcpPort, defaultPort, serverNodes, nodeHostAndPort, sessionSetup, ownChangesStatement) leave this header. This header includes the new ones, so callers that include only it should probably still compile. Each caller still needs a check. The <mutex>, <future>, <condition_variable> and <optional> includes go, and <memory> comes in for unique_ptr.

The source file needs the most work. Every use of m_mysql goes through checkedSession(). Node rotation moves into ServerList, the reaping of lost sessions into SessionReaper, and the worker and stop code into CommandThread, with the deferred state notifications probably moving along with it. The new sources also have to be added to the build.

Tests should pin down that nothing visible changes. The existing connection tests for resends, outages, stopping a wait and busy refusal have to pass untouched. New unit tests should cover the parts that need no server: the node order after a node that answered or one that was leaving, the lost-session list clearing once the server no longer lists an entry, and a stop arriving while a command waits, ending the wait and leaving the thread reusable.